The status memo in the comm window appends and lays out every line the moment it arrives, even while the memo is hidden. During busy fetches this layout work for text nobody sees costs more than the fetches themselves. While the memo is hidden, lines should only be held. When it is shown, they should appear in their original order, capped at the memo's block limit. A clear issued while hidden must still discard everything held.

Today QtStatusMemo hands each queued Op to a lambda that either clears the QPlainTextEdit or calls appendPlainText on the line. Lines from any thread go into the UiThreadQueue, and the interface thread drains it. Every line is laid out whether or not the widget is visible, and with many status lines that layout dominates. The queue already keeps ordering, so the fix belongs in how a drained Op is applied, not in the queue.

I'll move the apply step into a member. A clear empties a pending deque of QStrings along with the widget. A line goes straight to the widget when memo_->isVisible(); otherwise it is stored in the deque. That deque is trimmed to maximumBlockCount when the count is positive, because the widget would drop the older lines anyway. When the memo is shown, the held lines have to appear. I'll install an event filter on the memo and react to QEvent::Show. The held lines get joined with paragraph separators into one appendPlainText call, so there is one layout pass instead of many. flush() is documented as appending everything now, so after draining it also appends the held lines even when the memo is hidden. The header needs the deque member, the eventFilter override and an updated comment.

The existing ordering test must now show the memo first, since a hidden memo won't receive lines. A new test should check that five lines sent while hidden, with a block limit of 3, show up as the last three once the memo is shown. It should check that later lines append directly. It should also check that a clear sent while hidden drops the held "after" line, so a flush leaves only "fresh".